On a large drawing several commands are slow. Deleting the selected lines, and the step of Button1Click that drops the disabled paths, both remove paths one at a time. Every removal shifts all the later paths down, so the cost grows roughly with the square of the drawing's size. The region preview also allocates a new full-size picture on every redraw. These commands should finish quickly on big drawings. The paths that survive must keep the same order and ids they get today, and the preview must look exactly the same.

Today Button_dellineClick walks from the last path down and calls DeleteCrackPath on each selected path that is not a border. Button1Click does the same for every path whose SimplePaths entry is not enabled. Each DeleteCrackPath compacts the array and lowers CrackPaths.ct by one. Deleting k paths out of n therefore copies roughly k·n records, and a TcrackPathA is large. That is the quadratic cost. I plan to build a flag vector in one forward pass and hand it to a new DeleteCrackPaths, which compacts the array in a single sweep.

The result has to match the one-at-a-time behaviour exactly. Paths before the first flagged index are left untouched, even an id like 77 or -3 that came from a file. Every later survivor moves down and gets cpid set to its new index. The freed slots at the tail are filled with InitCrackPath(), and ct becomes the survivor count. A flag list shorter than ct has to leave the remaining paths in place but still renumber them if they move. An empty list or all-false flags must return without touching anything. I keep the order of work in both click handlers the same. In Button1Click the deletion still runs after DisableSingleHeads and before BuildSimplePaths, so only how it is done changes. A test should compare the one-pass result against the old high-to-low loop for none, the first, the last, every other, a middle run, all, a short list and an empty list.

For DrawRegionPreview I reuse the old Bmp when its size is w by h, its format is ARGB32 and its device pixel ratio is 1. In that case I move it into `fresh` and fill it with white instead of calling NewFilledPicture. Its old pixels are painted over either way, so nothing visible changes. Anything else still gets a fresh picture, and the zero-size early return stays as it is.

BuildRegions now writes through a TMemoBlockSink instead of TMemoSink. That probably batches the memo output instead of appending line by line, and it still needs a look to confirm it gives the same text in Memo1.